The Chroma relay's colour API is spelled "color" (ChromaColor, setColor, color()). Comments and most nearby code, such as ColourForwarder and waitForColour, already use "colour". The spelling should be consistent across the chroma module, so readers and callers no longer trip over two forms of the same word.

ChromaRelayState stores a colour as three relaxed atomics, red_, green_ and blue_. setColor writes each one and color() reads them back into a ChromaColor. The header comment already says "colour", and the forwarder's local variable is already called colour. The type and method names are not the only ones that use the other spelling; nearby constants and forwarder methods such as OnColorTick and SendDeviceColors do too. The fix is a pure rename to ChromaColour, setColour and colour(). The memory orders, the lack of ordering between components and the field names stay exactly as they are, so the documented half-updated-colour behaviour is unchanged.

The header declaration and the operator== default in the struct have to change with it. So does every caller: OnChromaEvent in the bridge, CollectTargets in the forwarder, the benchmark fixture and the test's wait loop. The nearby colour method and event constants are renamed in the same pass. I'll probably also bring the ChromaBridge members I edit into the same casing. Nothing behavioural needs a new test. The existing tests still have to compile and pass, especially the one polling colour() until it differs from a default ChromaColour.